At start-up the tray icon and the D-Bus name are set up right after the delegate starts. Both talk to the session bus before the dock has drawn anything, so the first frame of the dock waits on work it does not need. The first frame should come first. The bus-facing pieces should start only once the dock is visibly on screen. If the dock never paints, they should start after a short delay instead. They must not start at all when the program is already shutting down.

Today main builds the MenuBarExtra and calls busService.publish() right after delegate.start(), so the session bus round-trips are in front of the dock's first paint. I want a one-shot signal on AppDelegate, dockOnScreen, and main defers both pieces to it. The MenuBarExtra becomes a std::optional that is emplaced in the slot. The bus service object and its openSettingsRequested connection can still be made up front. A second instance asking for settings meanwhile probably retries until the name is taken, but that still needs a look in DockBusService.

To detect "on screen" I put an event filter on m_dock->view() and react to its first QEvent::Paint. I queue the announcement rather than emitting inside the paint, so that frame reaches the display first. A dock may never be exposed, or m_dock may be null, so a QTimer::singleShot falls back after 1000 ms, or at 0 ms with no dock.

announceDockOnScreen guards on m_dockOnScreen so it fires only once, whichever path gets there first. It guards on m_terminated so nothing starts after terminate(). It also removes the filter.

Tests should pin down two things. The signal does not fire during start(), and it fires exactly once after settling. If terminate() runs before settling, it never fires.